When a GNOME Shell search result or "search in the application" opens the program, two things go wrong. The click's timestamp is discarded, so a running or minimized window may not be raised and focused. Also, only the first search term is passed on, so typing "набережная 37" searches for "набережная" alone. The program should receive the user's time and search for everything that was typed, as the shell did when it listed the results.

Today GnomeSearch::ActivateResult and GnomeSearch::LaunchSearch both ignore their timestamp parameter. LaunchSearch also forwards only terms.value(0). The shell splits what was typed into terms and matches on all of them, so searching for the first one alone drops part of the query. I join the terms with a single space, since the program's own matching treats the text as one search line. The timestamp has to reach whoever calls the program, so I pass it through SearchService::ShowResult and SearchService::LaunchSearch and into the AskProgram callback as a quint32. A value of 0 means the time is unknown. ShowResult keeps a default of 0, so callers without a time, such as KRunner, probably need no change.

The main program then has to turn the time into something the application reads. The usual way is a desktop-startup-id ending in _TIME followed by the number, placed in platform_data, and it is only added when the time is non-zero. The callback's signature changes, so the fuzz harness, the benchmark and the tests all need the third parameter. The fuzzer should check that the time and the joined terms arrive unchanged. The receiving side's tests should cover the time being read from the startup id, including the values 4294967295 and 4294967296, a time that is not at the end of the id, values that are not strings, and joined terms longer than the box.